When the preview window is open, fetching the cover picture blocks the user interface. The HTTP transport spins the event loop while it waits, so nested handlers can run partway through our code. The same is true of the detail pane's cover and audio-address lookups and of a whole analysis run. The picture should load in the background so the window stays responsive. A stale or closed preview must never be drawn into.

Right now fetchCover calls services_.http.fetchBytes directly on the UI thread. The transport runs the event loop while it waits, which lets a newer refresh or a close slip in. So after the call the code checks refresh against refresh_ and isPreviewOpen() before calling showCover. The comment in showPreview says the window is shown before the refresh waits for the cover, so that a row change during the wait finds the window open. This reentrancy is the real problem, and other places fight it too: DetailPane copies rows, and listGeneration_ is tracked by hand. I am moving the fetch onto services_.work.run<std::string>, using window_ as the context. The worker captures only the HttpTransport reference and the already computed thumbnail address, never `this` or state. The completion lambda runs back on the UI thread and keeps the same staleness guard.

I prefer this to keeping the synchronous call with more guards, because the other controls are switching to the same background helper. Edge cases: the preview closing before the reply arrives (the open check, plus the window_ context, should cover it), and a quick row change (the refresh counter). That showPreview comment no longer fits, so it goes, along with the empty anonymous namespace. Tests should check two things: a superseded refresh never shows its cover, and a closed preview receives nothing.